Which trace-table columns can be sorted (number, time, response time) is spelled out twice: once in the model's sort and again in the window's header-click handler. The two lists can drift apart, leaving the header's sort indicator out of step with what the model actually does. There should be one source of truth.

TTraceModel::sort casts the column to TTraceColumn and returns early unless it is Number, Time or Response. The header-click handler in TfrmTrace repeats that exact three-way comparison. When a non-sortable section is clicked, it puts the sort indicator back on the model's current SortColumn, or sets it to -1 when there is none. If someone makes another column sortable and updates only one of the two places, the indicator and the real order disagree. I'll add a public static Sortable(TTraceColumn) on the model, declared in its header next to sort with an updated comment. Both sort and the lambda will use it.

A static function fits because the answer depends only on the column, not on model state, and the view can call it without reaching into FModel. Behaviour should not change. A test can check that Sortable is true for exactly Number, Time and Response, and that sort on another column leaves SortColumn unchanged.